Deleting many selected rows from the title list of a large library is slow, because entries can only be removed one at a time and each removal shifts the rest of the list. I want a way to drop a whole set of entries in a single pass. The remaining entries must keep their order, and entries that are already gone must be ignored.

At present the library lines class removes entries only through RemoveAt, one index at a time, or through Clear, which empties the whole list. The caller also has to look up each handle with IndexOf first. For a big selection that is a lookup plus a shift of the tail for every entry, so the cost grows roughly with selection size times list size. Entry handles already survive removals, and IndexOf returns Count() for a missing entry. I'll add a RemoveEntries method that takes a vector of LibraryEntry handles, compacts the list in one sweep, and returns how many it actually found. A loop over RemoveAt would be simpler, but it keeps exactly the shifting cost I want to get rid of.

Edge cases to cover: handles passed in any order, handles that were already removed (these are skipped and not counted), and removing the last remaining entry. The generation counter has to advance when something is removed, just as other mutations probably advance it, so that views notice the change.

The test extends handlesSurviveRemovals:
- Append d, then remove {c, b, a}. b is already gone, so the call returns 2 and d is left at index 0.
- Then remove {d}. The call returns 1, the list is empty, and Generation() is greater than before.

The title list's delete path probably still needs to be switched over to the new call.